When a block loaded under the single-flight path answers the visitor but the cache refuses to store it, the leader still reports success. That happens when the block is over the byte budget, the capacity is 0, or memory runs out. Its waiters then find nothing in the cache, and each one builds the block again. A refused insert should fail the call with -1003, and waiters should share that failure instead of rebuilding. The documentation and tests should say so.

Right now `visit_or_load_block` calls the visitor on the freshly built payload, inserts it only if it answered, and always completes the in-flight guard with true. When `cache_insert` fails, the payload is released, but the call still returns 0 with *loaded_now true. Because the leader reported success, every waiter revisits, misses, and goes back to step 2 to build its own copy. For a block that never fits the budget, that repeats the expensive build once per thread and always ends in a payload that is thrown away. The fix is to tie the leader's outcome to the insert: complete the guard with the insert's result, and return -1003 without setting *loaded_now when the insert fails. The existing waiter rule, that a failed leader ends the call with -1003, then shares the failure.

The refused-visitor case stays as it is. It completes with true, returns -1004 and sets *loaded_now, so waiters still rebuild. I'm restructuring it as an early return so the two paths don't tangle. The `InflightEntry::succeeded` comment and the header contract need updating, and so does the route-candidate doc. Tests should pin down that "insert refused" (capacity 0) and "larger than the byte budget" return kStatusBlockLoadFailed with loaded_now false, and that the payload is released exactly once. The concurrent test should check that waiters on an over-budget leader fail without building.